Each completed status poll builds the row for the CSV recording and the trend window's export from scratch. It formats the full ISO timestamp and every value cell, then quotes and joins them all, even though usually only the time has moved since the last tick. At the poll's rhythm this is wasted work. Rows should cost much less to make. They must stay byte-for-byte identical to what the current formatting produces, across minute, day and year boundaries, clock jumps backwards, UTC times and daylight-saving changes.

Today tick_completed in StatusTools turns every sample into csv_line(status_csv_cells(sample)).toUtf8(). That runs QDateTime::toString with ISODateWithMs, number formatting for every value, and RFC 4180 joining on every tick. Most ticks differ from the previous one only in seconds and milliseconds. I want a small stateful maker that StatusTools holds next to the recorder. It should cache two things: the comma-joined value cells, rebuilt only when status_csv_value_cells returns something different, and the time's text up to the seconds plus whatever tail follows the milliseconds, such as an offset.

I split status_csv_cells into a value-cells function plus the prepended time, so the maker compares exactly the cells the real formatter produces. For the time, I cache a minute window as a half-open range [from, to) in epoch milliseconds together with the timeSpec. Inside that window I write the seconds and milliseconds as fixed-width digits. The reasoning is that a local minute never contains a UTC-offset change, because offsets change on whole minutes. A spec change, such as local versus UTC for the same instant, has to invalidate the cache. If the ISO text does not have the expected ':' and '.' at the expected places, I fall back to the full text and store nothing.

The test has to pin down equality with the reference formatter over a tricky sequence. It steps ahead within the same minute and into the next minute, changes a value, crosses into a new year, and moves the clock back into an earlier minute that is no longer the cached one. It also switches to a UTC time and back to local. Where the Europe/Berlin zone is available, it includes the spring-forward jump from 01:59:59.999 +01:00 to 03:00 +02:00, which checks that the cached offset tail is refreshed.